When a user types a new value into a case grid's value panel, nothing checks that single value against the loaded edit set before it is stored. Errors only surface later, when a whole-record run finds them. The value panel should check the typed value against the edits whose only field is that field, report every message, and refuse the value when the check itself fails. If no edit set is loaded, it should load the default configuration for the slot's kind, or tell the user that none has been selected.

Today the header offers only whole-record runs, RunEditSet and RunConsolidatedEdits. Each writes every field into the engine's main record, calls RunBatch, and then rebuilds gEditMessages from the engine's message list inline. That loop reserves room for only the current count plus one. A per-field check has to run several times, once per overlapping main-layout field. If each run reused that loop, the messages of one run would replace those of the previous run. So I am moving the message gathering into an appendMessages helper that adds to gEditMessages and reserves relative to its existing size. RunEditSet then calls the same helper.

RunSingleFieldEdits writes only the columns of the field at the layout index, sending a date through the engine's date conversion. For each main-layout field that overlaps those columns and is the sole field of some edit, it runs those edits with the set's run options, never the "all edits of the field" mode. Edits involving two fields must not fire here, such as a diagnosis date before the birth date. Finding the sole-field edits means walking the whole set, so I build an index once, at the first check of a loaded set. A field with no such edits returns 0, and an engine failure returns an empty result.

Around this, LoadEditsConfig loads the default configuration ("A" for the abstract slot, anything else for the consolidated one) or says that none is selected. editsRunSingle wraps the run for the value panel and raises AppError on engine failure, so a failed check never lets a value through. The subsystem link maps its messages into the panel's result. Tests should pin down that Sex "7" yields exactly one error, that a diagnosis date before birth yields none, that the patient ID runs nothing, and that the index is built once per loaded set.